The admin tests currently live inside the production `admin` namespace itself, so test code and product code share one namespace. Test helpers and test-only names can collide with, or hide, real admin symbols. The tests should sit in their own test namespace, as the UI tests are meant to, and still reach admin code unqualified.

The ban-check test file opens `namespace admin` and puts an anonymous namespace inside it. So every test there compiles as though it were part of the product, and unqualified calls like `CheckBanList` resolve only because the code is in that namespace. Sibling test files already pull helpers such as `admin_test::ConnectLine` from an `admin_test` namespace. I'll move this file into `admin_test` and add a `using namespace admin;` directive so names like `CheckBanList` and `config::FileWarning` still resolve without rewriting each test. Qualifying every use would be noisier and gains little in a test file. I'll also update the closing-brace comment to match.

The other admin test files get the same treatment, and the server give-up UI test gets wrapped in `ui_test`. While I'm in there I'll reflow the long `files.Put` call to the formatter's layout. Nothing here changes test behaviour. I still need to check that no name in `admin_test` now shadows or clashes with something in `admin`. Beyond that, the existing tests compiling and passing is the check.